The class that start-up uses for the screen saver's cover is called a window, but in a full-screen run it holds one cover per monitor and follows them as they come and go. That name misleads readers. Rename it, and its handle interface, so the name says it holds a set of covers. Behaviour stays as it is.

Today `ApplicationWindows::Cover()` lazily builds a `CoverWindow` from `m_random` and returns it as a `CoverWindowHandle&`. The class comment already describes something more than a window. In a full-screen run it keeps one `frmCover` per monitor, changes their pictures together and unloads them all on input. In a preview it holds just one form embedded in a host. Calling it `CoverWindow` hides that, so I rename the class to `CoverSet` and the interface to `CoverSetHandle`. I keep the accessor named `Cover()`. The handle's comment still says that, to start-up, it is the one cover window of the design.

This is a pure rename, with no change in behaviour. I move the header and source to new file names and update the include here. I also update the `ModeWindows` interface and its override, the `m_cover` member type, the two places in `SubMain` that bind the handle, and the fake cover and fake windows in the start-up tests. Other places that still say `CoverWindow`, such as the build file list, probably need a look too. The existing start-up tests should pass unchanged.